The test helper that renders a component into an image only paints at 1:1 pixel scale. Snapshot tests need to check how components look on high-DPI displays, so we need a way to render a component at an integer pixel scale, such as 2x.

Right now `render` sizes the component, makes it visible, and paints it into a software ARGB image that is exactly width by height. Each dimension is clamped to at least 1. Any scaling or HiDPI rendering path never gets exercised. I'll add a scaled variant that takes an integer scale. It multiplies the image dimensions by that scale and applies an `AffineTransform::scale` to the Graphics before calling `paintEntireComponent`. The component keeps its logical size, so its layout stays the same and only the rasterisation density changes. This matches how a real HiDPI context behaves. Setting the component to width*scale would instead change the layout.

`render` then just forwards with scale 1, so existing callers keep identical behaviour. The `jmax(1, …)` clamp stays and now applies to the scaled size. Scale is an int. A zero or negative value would give a degenerate image and transform, so callers should pass 1 or more. The new function has to be declared before `render` in this anonymous namespace, or else forward-declared, so that needs a check. A test should confirm that a 2x render yields double the pixel dimensions and that a scale-1 render matches the old output.